The scheme-file reader does not build on toolchains without the POSIX `memmem` function, such as MSVC, because its opacity-marker check on each line depends on it. The check should use only standard C++ so the file builds everywhere, and which lines are recognised must not change.

Today `HasMarker` first tests `line.ends_with(kOpacityMarker)`. If that fails, it calls `::memmem` over the whole line, which is why `<cstring>` is included. The comment defends this on speed grounds: `std::string::find` stops at every space on space-heavy lines. But `memmem` is a GNU/POSIX extension, and that portability cost outweighs a micro-optimisation. I'm replacing the body with a single `line.find(kOpacityMarker) != std::string::npos` and dropping the header and the comment. The `ends_with` fast path goes too, because `find` already covers a marker at the end. A portable hand-rolled search is possible, but it isn't worth the code.

The semantics stay a plain substring match. Empty lines and lines shorter than the marker still return false, and a marker inside "1000" still counts as before. Separately, `OpenSchemeBytes` now takes `SplitLines`'s result by value and assigns it to `col`. I still need to check that `SplitLines`' declaration and its other callers match this. Tests should cover a marker at the end, a marker mid-line, no marker, and a line shorter than the marker.